A corrected copy keeps no record of the settings it was made with. That makes it impossible to see later how a photo was processed, or to reuse those settings on other photos. Each copy that carries metadata should record its settings, so users can inspect them and start a new run from them.

Today PhotoMetadata holds raw EXIF, XMP, IPTC, the ICC profile and a comment, plus the Adobe RGB flag, and nothing that describes our own processing. I want the settings stored as preset text inside the copy's XMP, under a namespace of our own with the prefix "vantifex", so it travels with every format that carries metadata. The struct gets a settingsRecord string. On reading it is filled from the source, and on writing it is filled with this copy's settings. empty() has to count it, because a source with no metadata at all must still get the record written. That also means the XMP writer can no longer skip when the packet is empty, and a source's old record has to be erased before the new one goes in, since re-correcting a copy must not leave two records.

The namespace URI and prefix belong in this header so the Exiv2 setup can register them once. The info command prints the record after parsing it as a preset, and it never echoes the file's raw bytes. Tests should pin down that a copy of a copy carries only the newest settings, that a bare source still gets a record, and that BMP copies get none.